When a dialog's worker times out, the front end stops waiting for it but leaves it running. A late key detector can then write its results over the key list the user has saved in the meantime, and a late chord maker or composer can write over later work on the main window. Only the melody importer's time-out ends its worker today. Any run that times out, in either dialog or in the main workflow, should have its worker ended, and the end must never reach a process the front end did not start.

Today DialogWorker::StartWorker takes an optional processId out-parameter. Only FrmQuenby's melody import passes it, keeping the id in its own workerProcess_ and ending it in its timer handler. Every other caller of StartWorker, such as the key detection, passes nothing, so TimeOut() only clears pendingRun and sets MessTimedOut. The worker keeps running and can still write "KeyCode.dat" after the user has moved on. Rather than make each form track the id itself, I want DialogWorker to own a workerProcess member. StartHidden fills it, ReceiveCompletion clears it to 0 when the run answers, and TimeOut calls platform::qt::EndWorker before clearing it. That lets me drop the parameter and remove FrmQuenby's copy and its manual EndWorker. Workflow::StartWorker gets the same treatment with workerProcess_, ended in TimerMess_Timer and cleared in CmdMessage_KeyUp.

The risk is a stale id. Once the worker has been collected, its pid may already belong to some other process. So EndWorker must act only on ids that are still in the unreaped list of started workers, not on any positive pid.

Tests should check three things. A key-detection time-out ends the detector, so it never writes KeyCode.dat, and a completion already on its way after the end still changes nothing. EndWorker refuses 0 and a process it did not start. EndWorker returns false for a pid it has already collected.